AddImportInstantie currently returns a bare int, with −1 meaning a reported failure. That sentinel discards the failure's status, so callers cannot pass it on, and it is easy to mistake for a real ID. It should return the new insID or the reported failure itself, in line with the other "add" functions.

Today AddImportInstantie returns −1 after every failure and throws away the Status that caused it. That covers a failed WriteUnit, a code conflict with a non-provisional municipality, a failed code change, a failed gemeente or instantie insert, and a failed commit. The same sentinel pattern sits in AddPrefix, AddTafel, AddNotitie and AddVerzameling, and I am moving all of them to Result<int>. So I change the declaration here and include base/result.h. I reword the comment to say the function "gives the new insID, or the reported failure".

In the body, each early exit now returns its Status. The duplicate-name case builds its error message once, shows it, and returns Status::Reported(1, message) so nothing is shown twice. The catalog updates still run only after the commit succeeds. Callers that test for −1 need to move to the Result and probably forward the Status. A test should check that a conflicting non-provisional code yields the reported failure and leaves nothing written.